The engine tests have no easy way to check what a folder list holds. Tests that want to assert on its lines have to walk the list and copy them out by hand each time. I want a shared helper that returns the lines in the list's order, so those assertions stay short and consistent.

The shared test header already offers RelativeNames and SortedRelativeNames for a TFileInfoList, plus a fixture with empty FSource and FDest folders. There is nothing like that for a TFolderList, so every folder-list test would need its own loop over Lines() to pull out each TFolderLine's Line string. I'll add a Lines helper next to the record-list helpers and include engine/FolderList.h. Its return value can be compared directly with an expected vector of strings.

The list's Lines() already comes in sorted order, so unlike the record lists I don't sort a second time. I keep the list's own order, which also lets a test catch a wrong ordering. The parameter is a non-const reference, probably because Lines() is not const and may build or sort the list on first access; that needs a look. The header comment should mention the new helper. Tests that use it will assert exact line sequences.